The per-handler bookkeeping on the dispatch path does more than it needs to. Before every handler run, the form decides which read-marks store to clear by checking whether its overflow vector is empty. That check should be as cheap as possible, since it runs on every event.

Today `forgetReads` chooses between filling the fixed 64-entry `readsHeld_` array and filling `readsOfMore_` by calling `readsOfMore_.empty()`. That means loading and comparing the vector's begin and end pointers on every handler run. The answer never changes after construction: the constructor sizes `readsOfMore_` once, to `controls.size()` only when it exceeds `readsHeld_.size()`. So I'll compute it once into a bool, `readsHeldInForm_`, initialised from `readsOfMore_.empty()`. It is declared after `readsOfMore_`, so the initialiser sees the vector already built.

I could test `reads_.data() == readsHeld_.data()`, but that is still a pointer compare. Filling `reads_` directly would lose the fixed-size fill the comment relies on. The flag is correct only if nothing resizes `readsOfMore_` later, and any other constructors or assignments need a look so the flag stays in step. Tests should cover forms with at most 64 controls and with more, checking that stale marks are cleared in each.